When tervix is installed under a prefix with `make install` or the package, the programs live in <prefix>/bin and the help pages sit in <prefix>/share/tervix. Help, Contents and Help, Search only look beside the program, so help fails to open. The programs should find their help, palettes and samples wherever the install put them. Settings also need fixing: if the user can write into <prefix>/bin, tervix.ini ends up there, but it should be kept per user.

Right now `SettingsFilePathIn` puts the file beside the program whenever `program_dir` is writable, and falls back to $XDG_CONFIG_HOME/tervix otherwise. Help looks only under the program directory. That works in a build tree and in a folder filled by tervix-install. It breaks for a prefix install, where the run-time files are in share/tervix relative to bin.

I'll add a helper in detail, `DataDirectoryOf(program_dir)`, that returns `program_dir` when a help/ folder lies beside the program. Otherwise it returns the installed location (program_dir joined with the build-configured relative path, normalized) if that directory exists, and falls back to `program_dir` if neither exists. I'm using the help/ folder as the marker instead of trusting writability, because a writable bin doesn't mean the data is there. `SettingsFilePathIn` then treats "the data directory differs from the program directory" as a prefix install and sends settings per user even when bin is writable. The header comment needs updating to say so. Help lookups switch to the data directory through a public `GetDataDirectory`.

Tests should pin down three cases: an own folder with help/, a prefix whose bin resolves to share/tervix, and a bare directory that falls back to itself. They should also check where settings land in the own-folder and prefix cases.